When a project's recording file exists and is readable but holds no audio samples, the detail page treats the audio as available. Pressing play then does nothing and shows no error. This happens with a file cut off right after its header, or one whose data chunk claims more bytes than the file holds. The page should instead say the audio cannot be played ("音频文件无法播放"), while the transcript and the rest of the page keep working.

Today DetailTranscribeLogic::finishLoad sets an audio message in two cases only. It reports "音频文件不存在" when there is no audio row, and "音频文件不存在或无法读取" when the file is not a regular file or is not readable. Any file that passes those checks counts as playable. A WAV with a data chunk of size 0, or a header-only file whose data size points past the end, gets handed to the player, which plays nothing and reports nothing. Waiting for a player error would not help, because none comes. So I need to look inside the file before calling the audio available. I'm putting that in a small WavProbe::holdsNoSamples helper that walks the RIFF chunks rather than reading a fixed offset. A data chunk is not always at byte 36, since a LIST chunk can come first. I'll log the path when the check fails and set "音频文件无法播放" so the failure can be traced.

For tests, ProjectSpec gains an optional wavBytes that is written in place of the tone WAV. Three new cases feed the existing detail test table. The first is the 44-byte header with its data size zeroed. The second is the header left as is, so it claims samples the file does not have. The third has a LIST/INFO chunk placed before the empty data chunk. Each must give audioAvailable() false and exactly "音频文件无法播放", with the transcript still shown and playAudio still safe to call.